The script node registration adds "TaskScript" before "DecoratorScript". We want "DecoratorScript" first, matching the rest of this file, where the decorator script's construct function comes right before the registration. Both types must still be registered and resolvable by name.

Right now hxAiBehaviorTreeRegisterScriptNodeTypes calls manager->registerNodeType twice. The first call registers the task script under hxHashFnv1a("TaskScript"). The second registers the decorator script under hxHashFnv1a("DecoratorScript"). Each call passes the matching create and construct functions. I want the decorator registered first. I will only swap the two calls and keep the keys and function pairs exactly as they are. A stray mismatch there, such as the task create paired with the decorator construct, is the one real risk in this reorder.

Lookups are keyed by name hash, so swapping the calls probably changes nothing at lookup time. I still need to check registerNodeType for anything that depends on order: a sequential id, an iteration order, or behaviour when a key is registered twice. Making the manager itself independent of order would be a larger change than this needs. A test should register the script types and then confirm that each name hash resolves to the correct create and construct pair. If the manager exposes registration order anywhere, the test should also check that the decorator comes first.